Byte draws keep a second, interleaved copy of every fraction table, for the main table and for each stride table, plus a separate 64-at-a-time path that needs it. The tail path and the packed-column path also compute fractions through two parallel multiply-add chains joined by a final add. This means more memory, more setup per stride, and duplicated fraction and margin code. I want every draw routine to read the natural tables through one shared fraction computation, and to produce exactly the same bytes, bits and fractions as today, including settling near a boundary, at no loss of speed.

Right now `fractions_at` builds each vector of fractions as two chains: `fixed52` plus d0 times the first table, and separately d1 times the second table from zero. It then adds d2 times the third to the first chain and joins the two with `_mm512_add_epi64`. `near_lanes` adds `boundary.margin` again before testing against `spread`. The byte path is different again. In `draw_byte_blocks` I fold the margin into a `fixed` constant, run `interleaved_fractions_at` over the `InterleavedFractions` layout and place top bytes with a masked multishift, so `raised_near_lanes` is needed as a separate variant. `finish_packed_in` writes out the same split chain by hand. That makes three spellings of one sum and an extra 2 KB-per-stream table that `prepare_stride_tables` must fill through `interleave`.

All of these are the same quantity modulo 2^64, because `madd52lo` adds into a 64-bit accumulator with wrapping. So I can write the sum as one chain of three multiply-adds whose starting accumulator is `fixed52 + margin`. The bits 0..51 are unchanged, and the margin is already inside the result, so there is no extra add and no copy. `Boundary` then carries that raised constant instead of the bare margin. `boundary_for` takes the tables so it can read their `fixed52`, with `draw_tables` as the default. For stride tables `fixed52` is copied from `draw_tables`, so either source gives the same value. With that done, `near_lanes` only needs the test, and `raised_near_lanes` goes away.

Now the stored byte or bit comes from the raised fraction, not the plain one. Raising by the margin moves a value across a result boundary only when it was within the margin below it. It then lands in the band just above the boundary where the bits under the result, masked by `spread` (which clears the low bits 2*margin-1), are all zero. `testn` catches those lanes and they are settled exactly. Every other lane keeps its top bits. The interleaved path already relied on this, so extending it to the tail, `draw_bits` and `finish_packed_in` keeps their outputs the same. With margins off, the constant is plain `fixed52` and `active` is false, so nothing is flagged.

`draw_fractions` is the one caller that must not see a margin, since it returns the fraction itself. I give it its own inactive boundary whose raised constant is just `draw_tables.fixed52` and whose spread is zero.

I could keep the multishift gather on natural tables, but then each vector would need a strided byte placement, and the point of the interleaved order was to avoid exactly that. The simpler choice is to narrow each vector with `cvtepi64_epi8` after the shift and store eight bytes, as the tail path already does. The whole block then becomes one loop of eight draws. This relies on the per-vector store being at least as fast as the gather, which a benchmark needs to confirm. Dropping the interleaved layout also removes `InterleavedFractions`, `interleave`, the `interleaved` member of `StrideTables` and the consteval build. I'll align `DrawTables` to 64 so eight entries share a cache line. The loads remain unaligned loads, so this matters for locality, not correctness. Callers of `draw_byte_blocks` lose the extra table argument, and I still need to check the rest of the project for other users of the interleaved tables.

Tests should pin bit-for-bit equality with an exact reference for `draw_bytes`, `draw_strided_bytes` at several strides, `draw_bits`, `finish_packed` and `draw_fractions`. The cases should cover counts that are not multiples of 8 or 64 and blocks shorter than `kBlock`, run with margins both on and off. They should also include offsets chosen so that fractions fall within the margin just below and just above a byte boundary, and one near the wrap at 2^52 for the bit draws.